The mix list has no way to mute an entry without removing it. People want to silence one or more selected entries with a single command (Ctrl+M), toggle them back, and see at a glance which rows are muted. Several rows should change as one undo step.

Today the list view has refresh for all rows and updateRow for one. updateRow refills a single row and emits listChanged each time. A mute command that toggles several selected entries would call updateRow in a loop, emitting listChanged once per row. Since the change is meant to be one undo step, that is probably wrong, so I want a batch updateRows. It takes a vector of rows, refills each valid one through fillRow, and emits listChanged once. Rows are skipped when negative, beyond the store's audioCount, or beyond rowCount. Because fillRow only rewrites cells, the selection should stay put. I'll document that in the header, along with the muted look: a greyed row and a name ending in "(muted)".

fillRow then needs to grey every cell with the palette's disabled text colour when the item is muted, suffix the name cell and prefix its tooltip. The command side needs selectedEntries, allMuted and muteCommand. muteCommand unmutes only when every selected entry is already muted. Tests should pin these down. A mixed selection gets muted. An all-muted selection gets unmuted. listChanged fires once. Out-of-range rows are ignored. The name reads "X (muted)". Selection survives the update.